Several launcher test files each carry their own copy of the same snapshot-reading code: a small RGB picture type, a binary PPM reader that checks the "P6" header and the pixel byte count, and the follow-up checks on a launch's exit code. The copies have drifted apart. Pixel counting is `count` here and `countIn` elsewhere, and the colour tests are scattered between members and free functions. I want one shared way for tests to turn a launcher run plus its snapshot path into a picture, so a fix to snapshot reading lands everywhere at once and new tests don't copy it again.

In this file the `MoveRun` fixture launches `corvel-launcher.exe` with the snapshot hooks and a UI scale of 1, and keeps `run.out`. It then checks that the exit code is 0, printing out and err on failure, and reads the PPM into a local `Picture`. A failed read is reported with the screen name. `readPpm` parses "P6\n<w> <h>\n255\n" with sscanf. It rebuilds the header to confirm an exact match, then requires the rest of the file to be exactly width × height × 3 bytes. `Picture` offers `at` and a templated `count` over a rectangle. The other test files hold nearly identical copies of all this, some with extra colour helpers as members and `countIn` instead of `count`.

I am moving `Picture` and the read-after-run steps into one shared test-support header, and each fixture will make a single call with the run result and the path. I keep the method name `count`, which this file already uses, so nothing here needs renaming. The tab-specific colour predicates stay local to each file, since they are tied to each screen's palette. In the other files, colour helpers that were members become free functions that take the picture. `contains` stays here because other tests in this file probably still use it. `isOrange`, `isMessageRed` and `isButtonGreen` also stay.

The failure output needs care. The old check tagged a bad read with `name`. The shared helper will likely report the path and the run's output instead, which still points at the failing snapshot. The online tab test also checked stdout for "launcher snapshot: " plus the path, and the window test recorded the file size. I need to check whether the shared helper covers those or whether those callers keep their own checks. If the exit code is nonzero or the file is short, the helper must still fail the test and return an empty or partial picture. It must not index past the pixel buffer.

Tests should confirm the existing move snapshots still decode with the same dimensions and pixel counts. A truncated file or a header whose dimensions disagree with the byte count should fail, as `readPpm` did before.